Several source files have lines longer than the project's column limit. Examples are a connect call in the CFontSheet constructor and long message strings in the wizard and dialog tests. These lines should be reflowed to fit the limit, so the code matches the formatter's output and stays easy to read and review, with no change in behaviour.

The CFontSheet constructor wires the Apply button's clicked signal to CFontSheet::Apply in a single connect call. That line runs past the column limit the other lines keep to. The same kind of overflow shows up elsewhere: the applyTextProperties connection and the one-line OnApplyTextProperties body in CQuandorView, the AddFileGroup calls and message boxes in CWizFiles, and several QCOMPARE and QVERIFY lines in the multiple-dialog test. The cause is only layout. Nothing is wrong with the logic.

I wrap each long line the way the formatter would. Arguments continue on the next line, aligned under the open parenthesis or indented on their own line when that does not fit, and a one-line function body too long to fit gets a braced block. Splitting the call another way, or adding helper variables, would go against what the formatter produces and add noise. None of these edits changes tokens, signal targets or string text. A rebuild with the existing tests passing is enough, and running the formatter's check over the tree should report no further differences.